Mouse input sits in a thread's posted queue with its window and coordinates fixed at the moment it arrived. If the window moves, is hidden, is destroyed, or another window comes over the point before the thread gets around to GetMessage, the message still goes to the old window with stale client coordinates. When a window is destroyed, its queued clicks are dropped along with it. Queued mouse input should instead reach whichever of the thread's windows is under the point when the thread takes it. A double click that ends up on a different window from the first click should arrive as a plain button-down.

Today the queue holds plain MSGs in a std::deque<MSG>. The input code's PostMouse hit-tests at arrival time, converts to client coordinates, and calls PostMessage. Nothing about the input is kept except the finished message. PurgeWindow also erases every posted message whose hwnd matches a dying window, so clicks meant for the spot a window used to cover are lost. The cause is that binding to a window happens at post time rather than at retrieval time.

I want each queued mouse message to carry its raw facts: the original target, the screen point, the MK_ keys, and both the client and non-client message ids. It also needs alternative ids for when a window other than the original one takes the message, so that a double click reverts to the down message. The posted deque becomes a deque of a MSG subclass with an optional mouse payload, plus a count of how many entries carry one. That lets the binding pass return at once when there are none. Retrieve calls the binding pass on the owner thread before it scans. The pass must run without the queue mutex, because binding sends WM_NCHITTEST and window procedures may post or peek. So I copy the pending entries out, bind them unlocked, and then relock and write the results back. Each entry gets a serial number so the write-back can match entries even if the deque changed in between. A thread-local flag stops re-entry through a window procedure's own GetMessage or PeekMessage.

The alternative, re-hit-testing inside Retrieve under the lock, would deadlock or recurse, so I rule it out. Edge cases I have to handle. A capture owned by another thread leaves the input where it was. If no window of this thread is under the point, the original target keeps the input while it lives. If that target is gone or belongs to another thread, the entry is dropped and the count goes down. PurgeWindow has to spare mouse entries, and Shutdown has to zero the count. Posting also respects the kMaxPostedMessages limit.

Tests should pin down these cases: a click queued before a window moves arrives with the new client coordinates, and a click on a window destroyed before retrieval goes to the window now beneath. A double click that lands on another window must arrive as a button-down. A WM_NCHITTEST handler that peeks the queue must not recurse.